The spawn code duplicates the slot-reset logic by hand: it clears the movement and drawing contexts, frees the animation timed context, and frees the children array itself. The pool code already does this, so the two copies can drift. Spawning should reuse the pool's own cleanup.

Today ClearForSpawn releases the slot instance, then repeats what the pool file's static ClearSlotContexts and FreeChildren do. It opens a SavedMachineState, points current_context at movement_ctx and then drawing_ctx and calls ClearContext on each, points timed_context at animation_ctx and calls FreeTimedContext. It then resets mover and parent and does its own std::free on children, setting children to null and child_count to 0. The pool helpers hold the same sequences, so any fix to one copy can be missed in the other.

I plan to drop static from ClearSlotContexts and FreeChildren, declare both in the pool header with a comment saying bindings are kept, and call them from ClearForSpawn. The order stays the same: instance release, contexts, mover and parent, then children. The spawn file then has no direct use of std::free, so I can remove the cstdlib include, though it is worth checking nothing else there needs it. A test should spawn into a slot that has live contexts and children, and check that the contexts come back empty, children is null, child_count is 0 and the bindings are unchanged.